When a register's set is opened and a table's index file is missing, the opening refuses with a "missing index" error. The user is stuck even when nobody else is using the table and the index could simply be built again from the table's tags. The register opened from the menu already rebuilds an interrupted index and says so in one line. Opening a set should do the same for a missing or damaged index whenever nobody else has the table open. When the table is held elsewhere, it should name the file and leave nothing half-open.

Today the DemoCompany tests pin the refusal. If NIEOBEC.cdx is renamed away, `suite::openSet("MAIN | SLOWNIK | NIEOBEC", "SSS")` is expected to throw an `rt::Error` of kind `Corrupt`. Its file must name NIEOBEC.cdx and its description must contain "index file is missing". The .cdx must still be absent afterwards, the .dbf must keep its size, and main, sl and nieobec must all be unselected. A damaged index (200 bytes of 0xAB written at offset 1024) likewise raises an error naming the .cdx and leaves nothing open. The menu register's tests expect something different. An interrupted index is rebuilt when nobody else has the table open, the user sees "Odbudowano indeksy zbioru NIEOBEC.dbf", and the table agrees with its index afterwards. I want openSet to follow that same rule. A missing or damaged index gets rebuilt when the table can be had alone, and otherwise the opening's error stands.

I don't want to rebuild unconditionally. Another workstation may be reading through that index, and rewriting it under them would do more harm than the refusal does. Keeping the error for a missing index isn't right either, since a missing file is the easiest case to repair. So the split is on whether the table is open elsewhere, which matches the menu register's behaviour.

That changes what the damaged-index test has to set up. Without someone else holding the table, the opening would now just repair it, and the test would stop checking the failure path. I'll use the `rt::db::testing::Child` helper from the db test helpers. The child opens NIEOBEC.dbf shared and with `withoutIndex`, so it doesn't trip over the damaged index itself. It sends "open" and then blocks reading a line. The parent asserts it reads "open" before trying the set. After the attempt it sends "done" and waits for the child, and only then restores the backup .cdx. Getting that order wrong would either race the opening or leave a child holding the table. I'll rename the test to say the index is in use elsewhere.

Both tests need KOM3 replaced through `test_support::ScopedFunctions`. That keeps a message box from blocking the run and lets me collect the lines it would show. In the damaged case I'll check only the first line, "Indeks zbioru NIEOBEC.dbf jest uszkodzony lub go brak.", because more lines may follow. I'll keep the checks that the error's file names NIEOBEC.cdx and that main and sl are not selected, so no partial set is left behind.

The missing-index test becomes a success case. I'll remove the .cdx outright rather than back it up, since nothing has to be restored. The test then checks that openSet returns true and that the collected messages are exactly the one rebuild line. It also checks that NIEOBEC.cdx now exists and that the .dbf size is unchanged, because building an index must not write the table. Finally I'll take the "nieobec" work area and require `compareOrdersWithScan` to return an empty string, which shows every order agrees with a scan of the table. Then `suite::closeSet("MAIN")` should leave `suite::openSets()` empty. This needs the child_process.h and index_check.h includes.

The tests don't settle where the rebuild lives in the opening path, or how openSet finds out that another workstation holds the table. That production side still needs a look, probably reusing whatever the menu register already calls to rebuild an interrupted index.